When the program is exited while a table window holds a changed record that has not been posted, that edit is lost silently. Before exiting, each such window should ask whether to save the record. Cancel in any window should keep the program running with the edit intact.

The main window has no close handler of its own today. Exit therefore goes straight through, the table windows are torn down, and their closing drops a pending edit without asking. The table windows are gaining a QueryClose that asks about a changed record: it brings the window to the front and returns whether closing may go on. So the main window only has to walk TableWindows() in its own closeEvent and call QueryClose on each. On the first false it ignores the event and stops, leaving the remaining windows unasked. When every window agrees, it hands the event to QMainWindow::closeEvent. I keep the check in closeEvent and not in the Exit action, so every way of closing the main window gets it.

Cancel has to leave the main window visible, the table window still open in dsEdit, the text still in the record, and the file unchanged. Yes posts the change and exits, and No drops it and exits. The table tests should check Exit against each of the three answers, and that the question appears exactly once.